Logged property maps and headers still show credential headers such as Authorization, Proxy-Authorization, Cookie, Set-Cookie and X-Api-Key in clear text, because only secret-looking names are hidden. These values should be masked in logs just as passwords are, whatever their letter case.

Today MaskPrintedMap walks the property map. For each entry whose key passes masker::IsSecretName and whose value is non-empty, it finds "key:value" in the printed text and puts "key:" plus kSecretMask in its place. IsSecretName matches key-like names and secret words. It does not catch a standard credential header like "Authorization" or "Cookie", so those values go into the log as they are. The masker is gaining a broader predicate, IsSecretPropertyName, which also accepts credential header names, and a helper, ShownPropertyValue, which decides how a value is shown. I use both here rather than widening IsSecretName. That name also drives the JSON member masking, and I don't want header rules to leak into body walks.

Building the replacement through ShownPropertyValue keeps this printer in step with MaskSecretProperties and the query-string masking, which make the same switch. Empty values are still skipped. A test should pin down "Authorization:Bearer x" and a mixed-case "X-API-KEY" printing as "******", and an unrelated header staying unchanged.